Network sources (TCP, UDP, gpsd) are handled alongside serial ports, but nothing tells callers which sources are network sources. Nothing marks the port list's "Network:" entry, which still needs the dialog to ask for an address. Opening code needs to tell these cases apart, so it can prompt for an address only when one is missing.

This header already parses source addresses and recognises the three schemes on the command line. The code that opens a source, for example the new start path in the main window that hands a chosen source to linkControl.OpenChosen, has to tell several cases apart. One is a serial port. Another is a network source whose address is already known. The last is the bare "Network:" entry, where the dialog must still ask for an address. I would rather not repeat those kind comparisons at every caller, so I am putting two small inline predicates next to the parser. IsNetworkSource is true for kTcp, kUdp and kGpsd. AsksForAddress is true only for kTcp with an empty host, which is how I read the "Network:" entry.

There is an edge case. A UDP or gpsd spec with an empty host never counts as asking for an address, so the port list entry must stay TCP with an empty host. Tests should pin that down: each kind against IsNetworkSource, kNone and serial kinds giving false, and a TCP spec with a host not asking for an address. The WM_CLOSE deferral while g_networkOpening is nonzero belongs to the same work. It probably needs its own look.